Saving a KML file over an existing one fails on file systems that keep no permissions. On FUSE mounts whose driver has no chmod, such as fusefat or desktop network and phone mounts, the save is refused. On FAT, the failure is silently ignored, so a file that was kept from other users can come back readable by them. Saving should work on such file systems. It should be refused, with a clear reason, only when the new file would be less private than the old one.

Today OutputFile, when replacing, calls CopyPermissions and throws on any non-zero error. The system implementation hides part of the problem inside itself. After fchown it runs fchmod and reports success if that fails with EPERM or EOPNOTSUPP, on the reasoning that such a file system's files all have the same permissions anyway. That has two faults. ENOSYS, which FUSE gives for a missing chmod, is not in that list, so the user gets an error and no save. And the swallowed cases never check what mode the new file actually ended up with. If the earlier file was the owner's alone and the mount makes up a more open mode, the user's choice is lost without a word.

I want CopyPermissions to report the fchmod error honestly, and OutputFile to make the decision. The decision needs a second look at both files, so it belongs above the file system layer. A new LessPrivateThan on the file system compares the group and other bits of the created handle against the model's and answers yes when either stat fails, so it errs toward refusing. In a new KeepPermissions, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM are tolerated unless the new file is less private. In that case the error carries a message, PermissionsNotKept. EPERM is fair to read as "keeps none" because the file is one we have just created. Any other error still aborts as before.

The FaultyFileSystem needs a Permissions fault that stands in for such a file system, with LessPrivateThan passed through to the real one. Tests should pin down that a file with open permissions is replaced despite an ENOSYS fault. They should also check that a 0600 file whose replacement would be more open is refused, and that the target stays untouched.